The sound loader's header still declares all the machinery for showing vorbisfile only part of an Ogg file: the span over an open file and its pieces, the read and seek budget with its constants, the functions that arm, lift and describe that meter, span construction and position mapping, and vorbisfile's file callbacks. Anything that wants only one of these, such as the Ogg page tests, has to pull in the whole loader header along with its OpenAL includes. I want each of these concerns declared in a header of its own, and the loader header reduced to the loading interface, with the same behaviour throughout.

Right now this header carries the loader's own interface, meaning the result codes like kSoundOk and the streaming pieces that serve a SoundSource chunk by chunk. It also carries a whole second layer. That layer is OggSpanPiece and OggFileSpan, with the file, begin, size, position, pieces, the meter counts and the priced bytes and seeks. It has the six kOggReadBudget constants and ArmOggReadMeter, DisarmOggReadMeter and DescribeOggReadBudget. It also has MakeOggFileSpan, OggSpanToFile and GetOggSpanCallbacks. These have nothing to do with OpenAL or sources, yet anyone who needs them includes AL/al.h and everything else here.

The page tests now check that a budget refusal names the budget it was armed with. To do that they build an OggFileSpan directly, arm and disarm it, parse DescribeOggReadBudget's text and recompute the budget from an OggFileLayout. The page walk also now lives in its own unit, with Sound_OggPageWalk.h on top of Sound_OggFileLayout.h. So these declarations should sit next to the layout they consume, not in the loader's header.

I'll split the declarations along the seams already in the code. The span itself goes into Sound_OggFileSpan.h: the structs, MakeOggFileSpan, OggSpanToFile and the callbacks. The budget constants and the arm, disarm and describe functions go into Sound_OggReadMeter.h. This header then includes both, plus Sound_OggPageWalk.h, so every file that included it still sees the same names. I could put everything into one new Ogg header instead. But the meter is a policy layered on the span, and the tests reach for the meter without the callbacks, so two headers keep each include honest. The meter fields stay inside OggFileSpan, because the callbacks count into them. That probably means the meter header includes the span header, or the reverse; I need to settle which way before writing them.

Several edge cases need care. OggFileSpan uses std::numeric_limits, std::FILE, std::vector and std::int64_t, and the callbacks need ov_callbacks from vorbisfile. Each new header must include those itself rather than rely on whatever this header happened to include first. MakeOggFileSpan takes an OggFileLayout, so the span header needs Sound_OggFileLayout.h. The test's BudgetOf also uses kOggSearchStepBytes and the layout's gapSearchBytes and links. I should check where kOggSearchStepBytes is declared, so the test sees it through the headers it includes. The definitions in the .cpp files need to move or include the new headers so nothing ends up defined twice. The build lists may need the new files too. I'll also check whether the standard includes still left here, such as <vector>, are still needed by the rest of this header, and leave them where they are.

No behaviour changes, so the tests that matter are the existing ones still compiling and passing. I'll add the new one in the page tests, AReadBudgetRefusalNamesTheBudgetInForce. It arms a span with a set size and priced costs, lifts the meter, and checks that for each context string the description reports the bytes and seeks the formula gives, not the lifted 2^64 − 1. That pins the formula from the constants, which would catch a constant or term being dropped while moving. It would be good to confirm that the test file compiles while including only the new headers, without this one.